Several messages from checksum-file handling still come out in English even when the program runs in another language. This covers the reasons a file cannot be read (not a regular file, too large, changed while it was read, not a text file), the errors for unreadable or empty checksum files, and the error when saving a checksum file fails. Because these are often placed inside messages that are already translated, users see half-translated sentences. All of these texts should be translatable. The "lists too many files" message should also get correct plural forms in languages that need more than one.

Right now `ReadWhole` returns its refusal reasons as plain `QStringLiteral` text: "not a regular file", "larger than %1 MiB" and "changed while it was read". Only the `SystemText` cases, `SystemText(errno)` and `SystemText(EISDIR)`, come from the system. `SignedText` builds "Cannot read the checksum file \"%1\": %2" the same way and fills %2 with either "it is not a text file" or the reason from `ReadWhole`. In `ReadChecklistText` the aborted message and the over-limit message already go through `QCoreApplication::translate("Checklist", …)`, but the "lists no files" message next to them does not. `WriteChecksumFile` throws an `Exception` whose text is an untranslated literal. The result is a mix: a translated frame can carry an English reason, and an English frame can sit beside translated siblings.

I wrap each of these in `QCoreApplication::translate`. I don't add a local `tr`-style helper, because the file already calls `QCoreApplication::translate` with the "Checklist" context, so I follow that pattern. Messages about checksum lists stay in "Checklist". The short file reasons go into a separate "FileReasons" context. The other readers in the project, for the checksum file, the signature file and the sources, return the same phrases "not a regular file", "larger than %1 MiB" and "changed while it was read". One shared context means a translator handles each phrase once and it reads the same wherever it appears. I keep every source string exactly as it is now, so the English output does not change. The strings stay literal at the call site so lupdate can extract them.

The over-limit message needs plural handling. It says "lists %2 files, more than the %3 …". Some languages change the noun form depending on the number, so I pass the count as the plural argument. `translate` takes an `int`, and `Listed` is compared against `MaxChecklistEntries` in a way that suggests a `size_t`. To avoid a narrowing overflow on a huge count, I clamp it with `std::min<size_t>(Listed, INT_MAX)`, which needs `<climits>`. The text has no `%n`, so the number is still formatted by `CountText(Listed)` through `%2`. The plural argument only picks the form. I add a `//:` translator comment that explains %1, %2 and %3, because those placeholders are hard to read without context.

There are a few edge cases. A reason coming from `SystemText` is already in the user's language and passes through unchanged. When `SignedText` receives a `Bytes.Error` from `ReadWhole`, it now embeds an already-translated reason, which is the point of the change. Since `Listed` is above the limit, the plural branch is never the singular form in English, but other languages can still need distinct forms. The "larger than %1 MiB" argument stays `MaxSize >> 20`.

Beyond this file, the other readers and the signature code that produce these phrases already have the same treatment, so the "FileReasons" entries line up. The translation sources then need regenerating so the new contexts and the plural entry appear for translators.

A test should pin down that, with no translator installed, every message is byte-for-byte the English text it is today. That means the file reasons, "Cannot read the checksum file …" with both kinds of %2, the "lists no files" message, and the save failure text including the reason. It should also check that the over-limit message still shows the formatted count and limit.